The register tool's exports fall short of what accountants and the tax agency need. Invoices can only be picked by the invoice date, not by the date each record was generated. The CSV export puts invoice rows and quarterly totals in one file, which spreadsheets read badly. A text cell beginning with "=", "+", "-" or "@" is read as a formula. The list has no header line. There is also no way to send the XML as an answer to an agency request. I want `--generated-from`/`--generated-to` filters, a separate `export-totals` file, formula-safe text cells, a list header, and `export-xml --requerimiento REF`.

Today every command that takes dates filters through InRange, which compares an entry's YYYYMMDD date with a DateRange, and EntriesInRange and NeedsRecordXml only know that one range. CsvText writes the invoice rows, then a blank line, then a second header and the per-series, per-quarter totals, all in one stream. Each field goes through CsvField, the text fields through Utf8FromCp858 first, and the fields are joined by hand. ListLine builds its columns inline with bare widths. DocumentHead closes the Cabecera right after ObligadoEmision, so a document can never carry a request reference.

For selection I make InRange take a plain YYYYMMDD string. A Selection then carries two ranges, issued and generated, and IsSelected requires an entry to fall in both. The generation date comes from generatedAt through GenerationDate. It takes the date exactly as the timestamp writes it, the first ten characters as YYYY-MM-DD, with no conversion to UTC. That is the local date the operator saw. A time written as 23:59:59-05:00 on the 15th stays the 15th even though it is already the 16th in UTC. A malformed time yields an empty date. Such an entry is dropped only when a generated range is actually given, so damaged timestamps don't vanish from plain date-range exports. SelectedEntries replaces EntriesInRange, and NeedsRecordXml and SubmissionDocuments switch to the Selection.

The CSV splits into CsvText and CsvTotalsText, which is cleaner than adding a mode flag. A file with one header and uniform rows is what a spreadsheet or an accountant's import expects. Both use a row joiner, CsvLine, which I expect the CSV support code to provide. Text cells go through TextCell: convert from CP850 to UTF-8, then prefix an apostrophe when the first character is one of = + - @ tab or CR. Only text fields get this. Amounts and counts stay bare, so a negative total is still a number. The date cell starts with a digit and comes through unchanged. A series or name that starts with "-" gets the apostrophe.

The list gets a header by sharing one column builder, ListColumns, between ListLine and a new ListHeader. The widths become named constants so the two cannot drift. Data dates are already ten characters (DD-MM-YYYY), so only the header's date title is padded to kListDateWidth. The header also pads its tax-id and total titles itself, because long data values still push the following columns over.

For the request, DocumentHead takes the reference and a last flag. When the reference is non-empty it writes RemisionRequerimiento with RefRequerimiento and FinRequerimiento set to "S" on the last document and "N" otherwise. To know which document is last before writing it, SubmissionDocuments first counts the selected entries. It then derives the document count by rounding up over kRecordsPerDocument and marks the head whose index equals count minus one. If a record is refused midway the function still returns nothing, so a partial set never claims to be finished. IsRequirementReference accepts 1 to kRequirementReferenceMax ASCII letters or digits, and the command line should reject anything else before exporting. PlainTaxId leaves this file, probably into the tax-id header the command now includes, so its other callers need a look.

Tests should pin down several things. Selection cases: local versus UTC dates, the damaged time excluded only under a generated filter, and both ranges combined. The CSV files should be read back as cells, with the apostrophe appearing only on text cells and the totals appearing only in the totals file. The header's columns should align with a data line. Over 1000 records, only the final document should say "S", and with no reference no RemisionRequerimiento should appear.